When an append's last sync fails and the append is taken back out, a copy of the table that another process made its own in the meantime must never end up keeping that record. A commit should also stop touching the folder when it has nothing to write.

Today `DbTable::commit()` builds a `FolderShare` on `path` on every call that gets past the `m_fd < 0` check, even when `m_dirty && !m_eof` is false and nothing is written. It then tests that same condition again, together with `folder.ok()`, in two places: before `holdForWrite()` and in the scope guard that calls `releaseWrite()`. So a commit that writes nothing still sets up the folder share for its whole run. The hold and the release also depend on two separate checks that merely happen to match. Other code, probably the failed-append rollback path, still needs a look to confirm the whole append commit runs in the file the table currently is.

I'll make the share optional and construct it only when the commit is going to write. A single `holding` flag, meaning the share exists and is `ok()`, will then drive both `holdForWrite()` and the guarded `releaseWrite()`. That way a release can't happen without a hold, and a share that fails `ok()` leads to neither. A test should have another process append under `LOCKAPPEND`, fail its final sync while this process snapshots and saves record 1. It should then check that the other process is told the commit failed and that the file holds mine, second and third only.